When the cursor sits at a pending wrap (a full line has just been written and the next character would go to the next line), the line-editing controls misbehave. Erase in line, erase in display, delete, erase and insert character either do nothing or leave the wrap armed, so the next character still jumps to the next line. xterm treats these as acting on the last column, with the cursor staying there and the wrap no longer pending. We should do the same, so full-width programs such as status bars and editors do not leave stale characters or shift onto the wrong line.

Here a pending wrap is the cursor one column past the last, cursor_x above gd->width - 1. The character operations get their count from character_count, which returns 0 as soon as cursor_x > sx - 1, so delete, erase and insert character at the wrap do nothing. The erase functions read s->cursor_x directly. At the wrap, erase_line_start happens to take its whole-line branch and is roughly right. The others either work from a column past the line or, like erase_line, do not look at the column at all. In every case the cursor stays past the end, so the wrap is still armed for the next printed character.

Clamping cx locally in each function would fix the erasing but not the wrap, and the cursor state would still differ from xterm's. I want one small helper that, when cursor_x exceeds the last column, moves the cursor to width - 1 with screen_write_place_cursor, passing -1 for y so the row stays. Going through place_cursor and not setting cursor_x directly probably keeps the outer terminal's cursor in step, but that still needs a look. I call the helper at the top of character_count and of each erase and clear function, before cx is read. After that, every existing bound works unchanged. The remaining cursor_x > sx - 1 check in character_count stays as a guard. erase_line_end and erase_line_start can fall through to erase_line, which runs the helper again, but by then the cursor is in range and nothing happens.

Edge cases. With width 1, the helper places the cursor at column 0. Insert at the wrap now shifts at the last column, which drops that column's character. Erase below starts at the last column of the current row, and erase above includes it. The cursor-motion code elsewhere gets the matching treatment: move left and right, step back, and absolute moves with px of -1 all count from the last column.

Tests should compare against the reference terminal for each operation right after writing a full line: erase to end, to start and of the whole line, delete, erase and insert characters, and erase below and above. Where it matters, they should also print a character afterwards, to confirm it lands in the last column rather than wrapping.